The INI reader/writer cannot delete a key, although the Windows profile write function deletes one when it is given no value. It also keeps writing UTF-8 to files that ought to be in the configured 8-bit code page. That is true of new files and plain-ASCII ones. Files that already hold UTF-8 text should stay UTF-8.

Today ProfileFile strips a BOM, notes CRLF, and decodes through TextCodec::decodeFileText. That call sets utf8_, which defaults to true. A new file therefore ends up as UTF-8. So does an ASCII-only file, since ASCII decodes as valid UTF-8, even though Windows would write both in the code page. I want to record whether every byte is below 0x80 when the file is read, in a new asciiOnly_ flag, using std::all_of. A caller can then ask to fall back to the code page when the file did not exist or was ASCII-only, and a file already holding real UTF-8 keeps utf8_. I prefer that explicit caller choice to changing the decoder's default, which other readers probably rely on.

For deletion, removeKey looks up the section with findSection and the key with findKey. It removes only that line and does nothing if either is missing, matching the Windows null-value write. The header needs the declarations and the flag. Tests should pin down several things: deleting an existing key, a missing key, and a missing section; that an ASCII or new file is saved in the code page; and that a UTF-8 file stays UTF-8.